On a screen whose windowing system reports a placeholder physical size, the sky view ignores the user's display scaling. Xvfb's RandR output is one such case, and so are many drivers: the size they give works out to exactly 96 pixels per inch whatever the real resolution. So Xvfb at -dpi 192 draws the sky at the same size as at -dpi 96, while the rest of the interface doubles. Such screens should follow their logical resolution, as screens reporting no size already do. Measured monitors should keep their current behaviour.

At the moment skyViewScaleForScreen works out a diagonal from QScreen::physicalSize, and a device density from physicalDotsPerInch times devicePixelRatio. It falls back to skyViewScaleForLogicalDpi only when one of those falls outside the believable diagonal or density bounds. A fabricated 96-dpi size passes both checks, so the screen gets skyViewScale(96, diagonal) and its logical dpi is never consulted. I want to also treat a density within about 1.5% of kStandardLogicalDpi as a placeholder and send it down the logical-dpi path. A genuine monitor at that density only differs from the default monitor's scale by a few per cent, so the fallback costs it little.

I also want the decision to be testable without a QScreen, which is awkward to fake. So I'm moving it into a free function, skyViewScaleForReportedScreen, that takes the diagonal, device density and device logical dpi. It has to be declared in the header, and the skyViewScaleForScreen comment should point to it. skyViewScaleForScreen keeps the override check and the null-screen default, then multiplies both dpi figures by the ratio and delegates.

Tests should pin down several cases. The Xvfb geometry (370 × 238 mm, 96.08 device ppi) should give the monitor scale at logical 96 and twice that at 192. A zero size at 192 should give double. A measured 27-inch 4K and a 24-inch 1080p screen should still get plain skyViewScale.